Several places each carry their own small helper that asks Win32 for a window's class name. The engine tests, the desktop shell fixture tests and the window-gathering code all do it, and no two copies agree: different buffer sizes, wide versus ANSI calls, one trims to the returned length and the others do not. A class name should mean the same thing everywhere, so the window code and its tests should read it through one shared routine. While touching these files, long lines should also be rewrapped to the project's narrower line width.

In this engine test file a file-local `ClassOf(HWND)` fills a 256-wide-char buffer with `GetClassNameW`, ignores the returned length, and converts with `Win::fromWide`. The start-up test compares its result against "TFrmVarnet" to check that the pinned host is the engine's own window. In the window-gathering code another `ClassOf` uses a 257-char buffer and builds a `std::wstring_view` from the returned length, falling back to empty on failure. The desk-shell fixture test has a third copy that calls `GetClassNameA` into a `char` buffer and returns it directly. These are three answers to one question, and they behave differently on edge cases.

The differences are small, but they are real. The ANSI copy depends on the code page for anything outside ASCII. The wide copy in this file trusts zero-initialisation and a null terminator instead of the length the API returns. Only the gatherer checks for a failed call explicitly. The gatherer's output feeds `DesktopLayer::MatchesCoreWindow` and the `HoldsShellWindows` decision, and the tests compare against literal class names. If a test reads a name differently from the production code it is checking, that is a trap, even if none of today's names would expose it.

I want one routine, `Win::KForm::GetClassNameByHandle`, with `win/KForm.h` included wherever a class name is needed. It lives in the shared window layer next to `WideText` and `KMonitor`, which the tests already link against. I considered keeping the gatherer's version, since it is the most careful of the three, and exporting it from its own translation unit. That would make test fixtures depend on production search code just to read a string, so the shared window library is the better home. Before relying on it, I need to confirm that `GetClassNameByHandle` handles a failed `GetClassNameW` (for example, a stale handle) by returning an empty string. The gatherer's trimming behaviour depends on this, and I probably need to check it rather than assume it. The same kind of cleanup happens in the main entry point, where argument splitting and the message loop move into `Win::Program`.

The other edit here is formatting. Several lines in this test now run past the narrower width: the `CommandTo` matcher's condition, the settings string in `startPlaying`, the long expected command line in the start-up test, and the settings poll loop in the first-run test. The same kind of lines exist in the mouse test, the pause-state test, `TMouseEventThread` and `ThemePlayer`. I will rewrap them and realign the trailing comment after `loadtheme:`. None of this should change what is compared. The expected start string must stay exactly the same, spaces included, so I have to be careful that the rewrap only moves line breaks between concatenated pieces and never inside a literal.

Removing each local `ClassOf` leaves `Win::fromWide` possibly unused in some files. `win/WideText.h` is still included here and in the gatherer, and `TitleOf` there still needs it. I should also check for any remaining callers of the deleted helpers so nothing is left dangling.

For verification, the existing start-up test already pins down the important behaviour: the host's class must still read as exactly "TFrmVarnet", without trailing garbage or truncation. The desk-shell tests' `DesktopStack` and `ChildClasses` expectations check the "Progman", "WorkerW" and child class names through the new path. If all of those still pass unchanged, the shared routine agrees with what the three local copies used to return.